Importing mail files into the open drawer should not need a whole input file in memory at once. Mails should be cut out as the file is read and added to the drawer as they come. If an import stops partway, the drawer list should still show the drawer as it now stands on disk. A drawer whose mail file can grow no more should give the same message as files that cannot be opened.

Today `ImportFiles` takes a list of paths and a cut callback over `ImportLines`, the lines of a whole file. `AppendImported` pulls mails through an optional-returning callback and reports a bool, and `StopImport` shows an `ErrorBox`. The form also owns the header-end message and includes `Import.h` in its header. I want the form to take one stream of mails and hand it to an append routine, `AppendToOpenDrawer`. The reading, the cutting and the header-end message then move into the import code, which reads each file in pieces. The header only needs a forward declaration of `MailStream`. Store failures get one mapping: `CannotOpenMailFile`, `CannotOpenListFile` and `MailFileFull` all give "ファイルが開けません", and any other failure gives its own message.

Rereading the drawer is done by hand in several places: set the item index, clear `openDrawer`, call `DrawerListClick`. I'll fold this into `ReloadOpenDrawer(int row)`, with the no-argument form reloading `openDrawer`, and use it in the constructor, in rename, after deletes and after imports.

The risky part is reading in pieces. A CR LF can be split across two pieces and must still count as one line end. NUL is an ordinary byte of its line. An empty file gives no lines, and a trailing line end adds no extra line. A test should check that piece sizes of 1, 2, 3 and the default all give the same lines and the same final `Index`. It should also check that `CutPostPetExport` still throws the index-range error on four lines.